When a datapoint's name or engineering unit comes from a project or CSV file, the write log line prints it raw. Escape sequences or newlines in it can retitle or clear the terminal, or fake a separate log line. Control characters should appear as visible escaped text.

Today LogLines::forWrite puts datapoint.name into the "✎ Unit … · name = value unit" line as it is, and it appends datapoint.engineeringUnit raw after the value. Both come from user files. An ESC, BEL, CR, LF or a C1 byte such as U+009B then reaches the terminal and acts on it. I will run both fields through TextForms::escapedControls so each control character becomes visible text like \x1B, \n, \r or \u009B. I escape only the fields that come from files, not the whole line, because the fallback label built from shortCode and address, the unit text and the formatted value are all built here. The escaping has to be done per field, not in the printer, or the CLI and GUI paths would diverge.

The test should pin the exact output. A name holding an OSC title sequence, a clear-screen sequence and a newline followed by a fake "--- Server stopped ---" line must show up escaped verbatim. A unit holding CR and the two-byte C1 CSI must come out as \r and \u009B. Ordinary UTF-8 such as "✎" and "·" must stay untouched.